When callers fill in the process-start option structs with designated initializers and leave out the ignored-signals list, compilers with extra warnings enabled probably complain about a missing field initializer. Omitting that field should compile cleanly and keep meaning "ignore no signals".

Both run_options and child_setup are aggregates that callers likely build with designated initializers, naming only the fields they care about. Most members already carry default member initializers, such as fsize_limit = -1, uid = 0, the descriptors at -1 and cores = false. The ignore vector has none. Its value is the same either way, since an omitted vector is value-initialized to empty. But warnings like -Wmissing-field-initializers probably treat a member without a default initializer as one the caller forgot, and flag every call site that skips it. Giving ignore an explicit empty brace initializer in both structs tells the compiler that leaving it out is intended.

The alternatives are worse. Writing .ignore = {} at every call site adds noise, and turning the warning off would hide real omissions in other aggregates. The input optional in run_options also lacks an initializer, so I still need to check whether it triggers the same warning. A test should build the callers with these warnings treated as errors, and check that a child started without naming ignore still has no signals ignored.